When the operator asks a data update to stop, the run has no clean way to end. It should stop before the next archive or abandon the merge in progress whole, so the data file stays exactly as it was. A stop must not count as a failure. The operator and the activity log should be told what was applied and what is left, and the next run should pick up from there.

Today the update run goes from the downloads through every archive. Each archive goes through ApplyArchive, and its merge runs row by row in UpdateData. Nothing in that path checks whether the operator has asked to stop. UpdateOutcome can only record locks, server, download, abort and merge failures. A merge that gets cut short would look like a failed archive and be logged as "Failed to apply". I want the stop checked at three points: after the downloads, before each archive, and inside the merge loop. In the merge loop I set m_stopped and return an error. UpdateData then abandons the data database, leaving the file untouched and the update database in place. I keep this separate from the m_fileFault path, which covers damaged pages and disk failures.

UpdateOutcome gets a flag for a stop and a list of what is left. An archive stopped mid-merge contributes its update database name, followed by the remaining archives. A new ReportStop both logs and shows the message. A test should stop a merge midway and check four things: the data file bytes are unchanged, nothing counts as failed, the message names what is left, and a second run applies everything.